When a login is refused because the user's connection cap is reached, the session only gets its user name back. It keeps the proof and project the refused login set, so it runs under a mixed identity. A refused login should leave the whole session as it was before.

In TcpServer::Work, before calling engine.Execute I save only c->state.user. If the new user differs from c->user and UserCapRefusal returns a message, I swap in the refusal reply and put the old user back. But Execute can change more than the user. A login probably also sets state.proved, projectId and projectName. Those stay at the refused login's values, so the session ends up pairing the old user with the new proof and project. The fix is to snapshot all four fields before Execute and restore all four together on refusal. I'll take them as a tuple and write them back with std::tie, which needs the tuple header.

I could reset every field to some empty default instead. That is wrong, because a session that was already logged in should keep its user and project untouched. If ConnectionState picks up more login-dependent fields later, this list will need them too. It is worth checking whether any other field is set at login. A test should log in as one user, then attempt a second login that the cap refuses, and check that user, proved, projectId and projectName all still hold the first login's values. It should also check that the reply is the refusal text.